Every state hash re-reads and re-hashes the whole canonical text of a knowledge state, even when the new state is a copy of an earlier one with a single entry edited. With large states, each operation then costs as much hashing as the size of the whole state. A state derived from an earlier one should hash only from the first part that differs, and the result must stay byte-for-byte the same as the SHA-256 of the full canonical serialization. That includes edge cases such as emptied maps and map keys that differ from an entry's own id.

Today `state_hash` builds a `Sha256Stream`, runs `feed_state` over the whole state and finishes. `feed_members` walks each map in key order. It feeds a comma between members and, for each entry, the cached canonical text. When the map key differs from the entry's own id, it writes a fresh `"<key>":` prefix and then the cached text past its first 39 bytes. It also prefetches entry blocks ahead of use. Nothing is kept between calls, so a state that shares almost all of its chunks with its predecessor is still hashed from the first byte.

The maps already expose `for_each_chunk`, and a copied state shares chunks with its source until they are edited. So chunk identity, meaning the span's data pointer, tells me where two states stop sharing text. SHA-256 is a streaming hash. If I record the hash state at the start of every chunk, I can restart at the first chunk that differs instead of at byte zero.

The EVP context would need a heap copy to fork. The low-level `SHA256_CTX` is a plain struct, so a midstate is just a copy. I'll use it and suppress the deprecation warnings around it. That means a separate buffered stream type whose context can be read out after a flush and resumed from. I'll move the per-member key logic out of `feed_members` so this new walk can share it. The trail holds, for each of the three maps, a mark before every chunk (its pointer plus the midstate) and one after the last chunk. The new entry point takes the prior trail or null and returns the hash together with a new trail through a shared pointer. The header documents that the prior state must be alive and unchanged, because matching by address is only meaningful then. The hook that caches the trail next to the state and exposes something like `state_hash_from` lives elsewhere and still needs wiring up.

Resumption runs map by map. For each map, I count the leading chunk ids that match the prior marks. If every chunk matches and the mark counts agree, the whole map is shared and its marks are copied over. Otherwise I keep the marks before the divergence and resume from that mark's midstate. When all three maps are fully shared, I resume from the final mark of the structure map and only the closing `}}` is fed.

Commas need care. The first member of chunk 0 gets no leading comma, and every later chunk's first member does. The map openers are fed only for maps after the one where resumption starts, because the saved midstate already includes the opener of the current map. An empty map has no chunks, so its trail holds only the closing mark. Erasing the last chunk has to register as a change, which the count comparison handles. Entries still get prefetched ahead of use; the cursor steps across chunk borders.

The tests should build a state with several chunks per map and apply edits to a copy: the first concept replaced, the last concept erased, a concept inserted before all, one appended after all, a middle run erased, all concepts cleared, the last relation erased, structure emptied, and a map key that differs from its entry's id. Each case should compare the resumed hash with `compute_hash(canonical_serialize(next))`, and then check a second step that resumes from the trail the first step left.